The window tests and the shell tests each carry their own helper for running the GLib main loop until a condition holds or time runs out. One shared helper should serve every test suite, so that waiting behaves the same everywhere and lives in one place.

Right now this harness header defines its own `waitUntil` and `spin`. `waitUntil` iterates the default context in blocking mode and keeps a 20 ms ticker source alive so that each iteration comes back to check the clock. Separately, the shell fixture has `runMainLoopUntil` and `runMainLoopFor`. That one does non-blocking iterations and sleeps 5 ms when nothing is pending. Its declaration sits in a header next to `RecordingWebView`. I'll move the shell version into the shared test support source and header, with a default timeout of 20 seconds that matches `waitUntil`'s default. Then I'll delete `waitUntil` and `spin`, which leaves `<chrono>` unused in this header.

The shell version is the one I keep because it needs no temporary source and adds nothing to the context. Its 5 ms sleep also keeps polling cheap. Every caller of `waitUntil` and `spin` has to switch to `test::runMainLoopUntil` and `test::runMainLoopFor` and include the support header. That covers the dialog tests and the WebView tests, and I should search for any other callers. The `<glib.h>` include also moves with the function. The existing dialog and WebView tests should still pass, including their 5-second waits.